Our source formatting is inconsistent. Constructor initializer lists and wrapped continuation lines in this file use a four-space indent, while the project's two-space style uses two. Bring the file in line with the agreed formatter settings so reformatting runs leave no noise and reviews stay focused on real changes.

Right now the TKVDataTip constructor's initializer list, the line that passes Parent and the tooltip window flags to QWidget, is indented four spaces. So is the continuation of the fontMetrics().boundingRect call in CalcHintRect. Everything else in the file uses two-space blocks. That mismatch probably comes from a formatter configuration that doubles the continuation and constructor-initializer indent. Other files are being reflowed the same way: long declarations wrapped at a narrower column, brace-initializer lists in tests pulled back to two spaces, and opening braces of anonymous structs moved to their own line. The fix is to change the formatter settings and rerun them, not to hand-edit the odd lines.

Only whitespace changes in this file. Behaviour stays identical: same window flags, same word-wrapped measurement, and the same +6 and +2 frame padding on the returned rect. So there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a check that the formatter reports no further diffs would catch any drift.